In the text window, the results area keeps showing its selection after the focus moves to another field or control, so two selections can be visible at once. The area should hide its selection whenever it loses the focus and show it again when the focus returns. A menu opened over the window should not hide it, because the Edit items act on that selection.

Right now the text area is a plain QPlainTextEdit subclass with nothing to control how its selection looks when the focus is elsewhere. Qt paints an unfocused selection in the palette's Inactive Highlight and HighlightedText colours, so it always stays visible. I'll add a setHideSelection switch and override focusInEvent and focusOutEvent. To hide the selection I won't clear it: I'll change the Inactive highlight brushes to the area's own Base and Text colours. Clearing the cursor's selection would lose what the user selected, and copying from the results area still needs it. I'll store the original Inactive brushes in members and put them back when the area gets the focus again.

A flag that records whether the selection is currently hidden makes repeated calls do nothing, so the brushes I saved are never overwritten with the hiding colours. A focus-out with PopupFocusReason has to be ignored, otherwise opening the Edit menu would hide the selection the menu is about to act on. Turning the option on while the area already has the focus must leave the selection shown. Turning it off must show it again. A test should count the pixels painted in highlight colours in three cases: with the focus, after the focus moves to a line edit, and while a menu is open. The window then calls setHideSelection(true) on the results area.